The proxy lets a cache rule list mark URLs for caching, but nothing ever lands on disk, and the request path has no cache folder or freshness setting it can reach. The users list is also not loaded or saved with the other lists. I want responses matched by the cache list stored under the configured cache folder, so that repeat requests are answered from the stored entry, revalidated against the origin, and the user data survives restarts.

The engine header holds a RuleLists struct with the five rule lists (black, cache, noReq, onlyFromCache, urlConverter). It also keeps the current settings in a Snapshot that CurrentSettings() returns. The response path has nothing beyond the raw settings strings. It doesn't know where the cache folder is, and it doesn't know how long a finished entry counts as fresh. Working those out on every request means parsing the folder setting each time, preparing the folder each time, and keeping the previous window around when the setting can't be read. That is wasted work.

My plan is to derive this once, when settings are applied, into a small CacheParams holding a cache::CacheDir and a freshWindow in seconds that defaults to zero. I'll publish it through its own Snapshot, the way settings are published now. Connections then read one immutable shared_ptr through Cache(), and the service side updates it with PublishCache. Putting these two fields into Settings would mix a derived, prepared directory into the persisted form, so I'm keeping them apart. The service computes the new window from the previous one, so Cache() can return null before the first publish, and callers have to handle that. The users list joins RuleLists so the request path reaches it the same way it reaches the rule lists. Loading and saving it happen in the service alongside the other lists.

Tests should run a real origin and cover these cases: the body is stored under the host!port folder; a second request sends the origin's own date as If-Modified-Since; a 304 is turned into a full 200 "From cache" with the right Content-Length; and a browser's own condition is replaced rather than forwarded.